Today the shell loads a main module and calls its create function without knowing which SDK the module was built with. A module built against a newer, incompatible SDK, or one that depends on features a newer shell adds, gets created anyway and can misbehave. The shell should refuse such a module before creating it and log why. Module authors need a one-line way to declare their SDK version, and existing modules that declare nothing must keep loading.

The header defines only KX_SHELL_SDK_VERSION, a single major number that the filter reports at position 0 through SdkVersion(). That value is available only after Main_Create has run, which is too late to turn a module away. The check has to come from something the loader can resolve before creation, so I am adding an optional data export, Main_SdkVersion, holding four ints: major, minor, needed major, needed minor. I am also adding KX_SHELL_SDK_VERSION_MINOR, set to 1, and defining what a minor bump means: it only adds, so anything built with the same major keeps working. A data array suits this better than a third function. Authors write KX_MAIN_SDK_VERSION_EXPORT; once, or the _NEEDING form when they rely on a later minor. The plain form needs the current major at minor 0, so it never asks for more than the major demands.

In the executable's filter, a static AcceptsModuleSdk rejects a major newer than the shell's, or a needed version newer than the shell's. A null pointer means a module built before 1.1, and it is accepted. The loader needs a way to resolve data symbols and report whether it loaded. The tests build probe libraries that use the macro or hand-written arrays. They pin down the absent export, older and newer minors that are not needed, a newer major, a newer needed minor and a newer needed major, each refusal with text that its reason must contain.